The simulated ControlService accepts far more than it needs to. Today it takes stop, pause, continue, interrogate and the user-defined range 128–255, and it carries a separate access and acceptance check for each of them. The only control a program in this environment ever sends through ControlService is stop, which a service uses to remove itself. Every other control comes from the simulator itself. ControlService should accept only stop and reject any other control as an invalid parameter. The acceptance checks should then describe only what stop needs, so the emulation stays small and honest about what it supports.

Right now ControlService maps the control code to an access right through required_access. Stop needs SERVICE_STOP, pause and continue need SERVICE_PAUSE_CONTINUE, interrogate needs SERVICE_INTERROGATE, and codes 128 to 255 need SERVICE_USER_DEFINED_CONTROL. Anything else gets 0, and that fails with ERROR_INVALID_PARAMETER. After that, check_acceptable copies the control manager's gatekeeping. A stopped service yields ERROR_SERVICE_NOT_ACTIVE. Interrogate only needs a handler. A missing handler, or a service in start-pending or stop-pending, yields ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Stop, pause and continue are then checked against dwControlsAccepted. Both paths run this check: the in-process hosted path, where the control is queued with a ticket, and the other-process path that ends in control_other_process.

All that generality has no caller. The service sends stop to take itself down, and sim delivers shutdown, pause and the rest directly. So the per-control branches are code I would have to keep correct and test without anything using them. The existing test that pauses a running service and expects ERROR_INVALID_SERVICE_CONTROL only exists because the path exists.

I want to narrow the function instead of trying to make the general version more faithful. ControlService will reject any dwControl other than SERVICE_CONTROL_STOP with ERROR_INVALID_PARAMETER, and require SERVICE_STOP on the handle or fail with ERROR_ACCESS_DENIED. check_acceptable becomes check_stoppable, which takes no control argument. It keeps the stopped, no-handler and pending refusals and then checks only SERVICE_ACCEPT_STOP. I could keep required_access and leave it with a single case, but a switch with one live entry hides the real rule, so I'll drop it.

I need to keep the order of the checks the same. Handle validity comes first, then the null status pointer, then the control code, then access. A caller passing SERVICE_CONTROL_SHUTDOWN still gets ERROR_INVALID_PARAMETER, and it did before too, because shutdown was never in the table. Pause, continue, interrogate and user-defined codes now get ERROR_INVALID_PARAMETER before the access check. A handle without pause rights used to get ERROR_ACCESS_DENIED for a pause and now gets the parameter error; that is acceptable because nothing sends those codes. On the hosted path, *lpServiceStatus is still filled from host->last before the refusal check, so a refused stop still reports the current status. The queue still stores dwControl, which can now only be stop. Both call sites switch to check_stoppable, and the second one still passes true for has_handler.

Beyond this file, the test file drops the pause expectation and keeps the shutdown one, with a comment saying stop is the only control a program sends. Something else may still call required_access or check_acceptable, or may send pause or interrogate through ControlService, and that needs a look before the functions go away. The receiving side of control_other_process probably dispatches on the code generically and can stay as it is.

The tests should pin down the following. Stop on a running hosted service that accepts stop succeeds, and the database follows it to stopped. Shutdown, pause and an arbitrary user-defined code all fail with ERROR_INVALID_PARAMETER. A handle without SERVICE_STOP gets ERROR_ACCESS_DENIED. A stopped service gets ERROR_SERVICE_NOT_ACTIVE. A service whose dwControlsAccepted lacks SERVICE_ACCEPT_STOP gets ERROR_INVALID_SERVICE_CONTROL. A pending service gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL. It's also worth checking that the status structure is filled in even when the stop is refused.